When the remote control's operator clicks the print data or print mode steps, the click is sometimes lost or undone. If a request is served at the last requests row of a poll pass, the pass still ends as completed, and the values read before the request are shown afterwards. The window then counts the printer back at its old print data. A later click back to that value is taken as already done and is never sent. After each served request, the printer should end at the operator's last choice and the window should show the printer's actual values.

RunItems walks the rows. At a Requests row it calls serveRequests and continues. The RoundRestart check only runs at the top of the next non-request item. When it finds the flag set, it clears it, resets Cycle to 0 and returns Restart, so the next pass reads everything fresh. A request served at the final row has no next item. The loop falls out and returns Completed with RoundRestart still set, and the caller goes on to refresh from stale reads. The same check has to run at both places. I'll pull it into a small lambda that clears RoundRestart, zeroes Cycle and reports whether a restart is due. I'll call it inside the loop where the inline check sits now, and once more after the loop before returning Completed. Moving the check right after serveRequests would also work. But that would change which item can see the flag mid-pass, and I'd rather not touch that ordering.

The schedule test should cover two cases: the request set at the first requests row and at the last one, counted from PollRows. Both should return Restart, with Cycle and RoundRestart back at 0, and the last command asked should be the item that precedes that row. A remote-control test with click series at several gaps should show that the printer ends at the last choice and that the labels come back.